URL parsing spends more time than it should on the hot paths: percent-encoding input that is mostly plain ASCII, classifying host bytes, lower-casing ASCII domains, and scanning the authority. Each of these walks the text byte by byte through branchy checks, and some walk the same text more than once. Parsing is called very often, so this overhead adds up. The parser should get faster on typical inputs and produce exactly the same output. That means the same serialized URLs, the same failures and the same error messages, including for non-ASCII, percent-encoded and IDNA hosts.

Right now `in_set` decides set membership for every byte with a chain of comparisons inside a switch. `encode` calls it once per byte and appends one character at a time, even when nothing needs escaping. That is the usual case for paths and queries. For hosts, `forbidden_host` is a switch. `forbidden_domain` calls it and adds a few range checks. Host parsing also loops over an opaque host for forbidden code points, and for a domain runs `text.find('%')` separately, then loops over the domain result again. `domain_to_ascii` mixes the non-ASCII check with the "xn--" label scan in one loop and appends lower-cased bytes one at a time. The authority scan goes to the end of the authority and then calls `rfind('@')` over the same span.

My plan is to precompute the classification. For the encode sets, I'll build a constexpr 256-entry table with one bit per `EncodeSet`. Each bit is derived the same way the current predicates are. Every set includes C0 controls and bytes above 0x7E, query is the base for special_query and path, and path is the base for userinfo. Fragment stays its own list. With the table, `in_set` becomes a shift and a mask. A lookup table is better than micro-tuning the switch because it is branch-free and keeps the sets defined in one place. In `encode` I'll scan a run of bytes that stay as they are and append it in one call. Only then do I handle the first byte that needs work. Any byte of 0x80 or above is in every set, so it always ends the run and still reaches the existing UTF-8 / U+FFFD path. An ASCII byte that ends the run is always escaped.

For hosts, a second constexpr table carries four bits: forbidden host, forbidden domain, '%', and non-ASCII. One OR-fold over the text answers every question at once. The opaque-host check and the percent check read from that fold. After percent-decoding I refold over the decoded text. `domain_to_ascii` gains an out-parameter telling whether it took the lower-casing fast path. Lower-casing ASCII letters never moves a byte between classes, so on that path the input's classes are the output's and I skip the second fold. When ICU produced the result, I fold over the result. The "xn--" detection moves into its own helper. Its bound `i + 4 <= size` matches the old `size - i >= 4`. On the fast path I append the domain in one call and lower-case it in place.

In the authority scan I record the last '@' while looking for the terminator, so `rfind` isn't needed. The terminators stay '/', '?', '#', and '\' only when special, which is what `slash(at(end))` probably meant. I should confirm that `slash` and `at` don't also treat something else as a slash. Because the loop keeps overwriting `at_sign`, the last '@' still wins, as it did with `rfind`.

In `clean_input` I'll swap `find_first_of` for a plain loop that checks for tab, newline and carriage return. The behavior is the same, and the simpler form may vectorize.

Edge cases to watch: NUL and 0x7F in hosts; '%' is forbidden only for domains, not opaque hosts; an empty domain after ICU; uppercase "XN--" labels; a '@' inside the path after the authority must not count; backslash in non-special URLs. Tests should pin down byte-for-byte that each encode set matches the old predicate for all 256 values, either through a table-equality test or through the URL test corpus. They should also cover mixed runs like "a b", invalid UTF-8 mid-run, credentials with multiple '@', percent-encoded forbidden domain bytes, and mixed-case ASCII hosts that come out lower-cased.